The multipart form code keeps its own copies of the low-level temporary-file work: creating an unnamed spool file, writing all of a buffer, and reading back with EINTR retries. The upload-chunk code has near-identical copies. The two have already drifted. The multipart reader returns after a single read, so a caller may get fewer bytes than it asked for before end of file. I want both paths to share one behaviour for creating, writing and reading spooled files. The error messages callers see today should stay as they are.

Right now CreateUnnamedFile tries open with O_TMPFILE and falls back to mkostemp plus unlink under an "orventa-multipart-XXXXXX" name. WriteAll loops over write, retrying on EINTR. FormFileReader::Read, once its in-memory part is used up, makes one read call and returns whatever it got. The upload-chunk handler has its own versions of the same three pieces. The common fs library is growing an unnamed-file opener that returns the errno on failure, and a ReadFull that keeps reading until it has n bytes or hits end of file. I'll route the multipart code through those and through the existing fs::WriteAll, not keep a third copy.

The shared helpers return an errno value instead of leaving it in errno. The local ErrnoText probably formats from errno, so I set errno from the returned code before calling Fail. That keeps the "multipart: create temporary file", "multipart: write temporary file" and "multipart: read temporary file" texts exactly as they are. One visible difference is that the fallback temporary name now comes from the shared helper ("orventa-spool-XXXXXX"). The file is unlinked at once, so nobody should depend on that name. The other difference is the point of the change. A read from the spool now fills the caller's buffer unless end of file comes first, and a zero return still means end of file.

The edge cases all live in the shared ReadFull. A request for zero bytes returns zero without a read. A short read mid-file is followed by further reads. EINTR is retried, and a real error is reported even if some bytes were already read. A test should read a spooled part with a buffer larger than a single read is likely to return, and check that it gets full-size results until the final short one and then zero. It should also check that the error texts are unchanged.